The inputs scaling dialog code does not follow the project's formatting style. `longestText` crams each case label and its return statement onto a single line, and the dialog's `Column` enum is one long line. Reformat both to the usual layout so the code stays readable and consistent with the rest of the codebase. Behaviour must not change.

`longestText` maps a column of `InputsScalingDialog` to the longest text it may hold. `FunctionColumn` maps to `mem::kInputNameSize`, `UnitColumn` to `mem::kInputUnitSize`, `MaxColumn` and `MinColumn` share 8, and anything else gets 0. Every case except `MaxColumn` puts its return on the same line as its label. In the header, the `Column` enumerators all sit on one line. This is probably what the formatter does when short case labels and short enums are allowed to collapse, and the rest of the project likely uses the expanded form.

I'll put each return on its own line under its case label. `MaxColumn` stays as a fall-through into `MinColumn`, so both still return 8. I'll list one enumerator per line, keeping the order so the values stay the same, since code probably uses them as column indices. I'm not adding new tests because nothing behavioural changes. The existing build and any current dialog tests should pass unchanged.